The range check that reports a message against a grid cell finds the matching cell with a lambda passed to a standard algorithm. That construct is unwanted in this file. The lookup should work without it, and the errors must still land on the same cell as today.

In CheckRanges, each message with a readable, numeric key is formatted with its code. The function then looks in cells for the first entry whose key equals it. On a match it calls check.Error with that cell's grid, row and column. Otherwise it falls back to the "mateEC/" prefix handling. The search currently uses std::find_if with a lambda capturing key and an auto iterator. I want to drop that form, probably because the lambda with CString comparison does not suit the toolchain or style this code has to fit. The behaviour must stay exactly as it is.

I will use a plain pointer to Cell, null at first, and a range-for over cells that sets it on the first match only. The later null check then replaces the comparison with cells.end(). Because the pointer is only set while it is still null, duplicate keys keep the first-match rule. The loop does not stop early, but for a small table that cost does not matter. The pointer aims into cells, which is not modified during the check, so reading it afterwards is fine. A test should pin down three things: a matching key is reported at that cell's grid, row and column; a "mateEC/" key with no cell still goes to MateECGrid; and with duplicate keys the first cell wins.